Users need a way to look at a Designer project from the command line, for example to list what it contains, without opening it for editing. Today the only way into a project opens it for editing. That claims the project, creates a working copy and can write files. So the project cannot be read while another Designer has it open, and it cannot be read from a folder the user may not write to. Reading a project should leave no trace on it. It should still refuse when another Designer holds the project, and it should say clearly when the file is missing or corrupt.

Today CmDocument offers OpenDocument and the working-copy path, and both claim the project through lockProject. lockProject creates a QLockFile beside the temp file and tries it once without waiting. Any failure is reported as StorageErrorKind::InUse with the "in use" message. That lumps two cases together: another Designer holding the lock, and a lock file that cannot be written at all because the folder is read-only. For a read-only look, only the first case should stop us. I'll make lockProject check QLockFile::error(). LockFailedError stays InUse, and anything else becomes an Io failure with a new "folder not writable" message, which also gives a truer message in the editing path. I'll then add InspectDocument. It closes the current document, tries the lock and bails out only when the refusal is InUse. It releases the lock straight away, because inspecting must not hold anything, and then calls m_storage->openReadOnly. If that read fails, it calls create() so the model is left empty and not half loaded.

The alternative of skipping the lock check entirely would let a CLI read a project mid-save by another instance, so I keep the probe. The catch is that the probe itself briefly creates a lock file. A real lock error from an existing lock must still come out as InUse. The new CLI session maps InUse to its own message and every other failure to "corrupt", and LoadProjectExplorer has to become public for it. Tests should pin four things. A held lock gives InUse. A read-only folder still allows inspection. No working copy and no lock file is left behind. A corrupt file leaves an empty document.